The control-layer tests, covering the alias reader, the gap-defaults reader, the parameter reader and keywords, rely on their own local setup header. That header provides a scratch directory and a stderr catcher that duplicate the shared test support the data tests already use. I want these tests moved onto the shared support so there is one set of helpers to maintain. The failure cases of the alias and gap-defaults readers should also live together, since both readers report errors the same way.

The alias tests pull in setup_fixture.hpp and use korvex::testing::ScratchDir and ErrCapture. The directory helper has write(), path() and read(), and the catcher has text(). The shared support in ../data/support.hpp offers the same abilities under korvex::test: TempDir with file() and name(), a free read_file(), and Capture with err_text(). So the work is mostly renaming. I change the include and the using-declarations, and in ReadAliases.EmptyLineEndsTheFile ScratchDir becomes TempDir and write becomes file. The parameter and keyword tests need the same treatment, including dir.read(x) turning into read_file(dir.name(x)).

The alias file also holds ReadAliases.FailuresReportAndSetStatus, and the gapdefs tests have a GetGaps failure test of the same shape. Both follow the same pattern: missing, malformed and no-keyword or short-line inputs, each expecting a null result, SUCCESS of -1, and an exact stderr message. I could keep two near-identical loops, but I'd rather fold them into one table-driven SetupReaders test in the gapdefs test file. Each case there carries a reader function pointer that wraps read_aliases or GetGaps into a bool. That means the gapdefs test file must now include control/aliases.hpp, and I delete the alias version here. The case names must stay distinct, for example "alias no keyword" and "gaps short line", because they double as file names in one TempDir and appear in the expected messages through dir.name().

The expected texts have to carry over word for word. That includes the odd ": Success" suffix on the comment-only and colons-only cases, and the "No such file or directory" text for missing files, since the test pins what the readers print today. After the move, every control test must build without setup_fixture.hpp, and then that header can probably go.